The grid printing source file does not follow the project's brace and line-length style. Function definitions open their brace on the same line as the signature, while most of the codebase puts it on its own line. A one-line helper is wrapped across three lines where it would fit on one. This makes the file look different from its neighbours and causes noisy reformatting whenever someone runs the formatter on it. The file should match the shared formatting rules, with no change in behaviour.

The print functions in this file all put the opening brace at the end of the signature line: applyPrintSettings, pageCount, printGrid, printGridStoppable and printGridInteractive. The anonymous-namespace helper printableSize has a single return statement but is split over three lines. Other sources in the project are being brought to one layout. That layout puts a function's opening brace on its own line, keeps short bodies such as GridView's one-line grid() accessor on a single line, and allows a wider column before wrapping. The file is simply out of step with that, so the fix is whitespace only.

I'll move each function-definition brace to a new line, including the one that follows the wrapped parameter list of printGridStoppable, and collapse printableSize onto one line. I'm not hand-picking a different style per file. A formatter should be able to reproduce this result, which is why I'm matching what the formatter emits rather than tidying things by taste. The lambda passed to printGrid inside printGridStoppable keeps its brace on the same line, because the rule covers function definitions, not lambdas. The if statement with a single-statement body stays on one line as well. Nothing inside the bodies changes: the QPrinter setup, the page-orientation ternary, the layout and page counting, and the stop handling all stay as they are.

The other grid sources, dialogs and the print test receive the same treatment, so the whole tree stays consistent. No new test is needed. The existing GridPrintTest cases, such as the one that checks the page holds the header, captions, cells and footer as text, should still pass unchanged. That confirms the reformat touched only layout and did not alter printing.